Running `plandock --help` prints the usage of merge, batch, info and convert, but says nothing about render, so users of the top-level help never learn that command exists or how to call it. The full list of commands is kept in three separate places: which commands need code page 932, how each one is dispatched, and what the help prints. The help list has already fallen out of step with the others. I want the top-level help to cover every command. Adding or changing a command later should not leave the help or the code page 932 check out of date. Exit statuses must stay as they are.

Today RunCommandLine works in three separate steps. First it decides whether the code page 932 check applies, using a chain of string comparisons for "merge", "info" and "convert". Then it dispatches with five if-statements, one per command. Finally it handles "--help" by hand-printing kUsage followed by kMergeUsage, BatchUsage(), kInfoUsage and kConvertUsage, separated by newlines. kRenderUsage never appears in that help block, and that is the visible bug. The cause is structural: a new command has to be added in three places, and render was only added to two of them.

I want one table that describes each command once: its name, its run function, a way to get its usage text, and whether it reads or writes Japanese text and so needs CP932. Dispatch, the CP932 gate and the help printer all walk that table. The usages are a mix. Merge, info, render and convert have C-string constants, while batch has a function, BatchUsage, that probably returns a std::string. So I store a function pointer returning std::string and wrap the constants in captureless lambdas, which convert to plain function pointers. I could patch the help block by adding render to it, but that leaves the same trap for the next command. A map or a virtual command interface is heavier than five entries need.

The behaviour to keep is as follows. The CP932 check still fires only after the name matches a command that needs it, so batch, render, --help, --version and unknown names never touch Cp932Available. The help printer still writes kUsage, then each usage with a single "\n" between entries and none after the last. The one deliberate difference is that render now appears, placed between info and convert to match the table order. Exit statuses stay 2 for usage errors, 1 for the CP932 failure and 0 for help and version. I am replacing the bare literals with named constants from cli/command_support.h so that they read the same way across commands. The info command's UsageError, its help return, its failure return and its success return move to those names as well. The other command files probably still carry literal 0/1/2 and need a look.

A command name can no longer collide with "--help" or "--version" by accident, because the table is checked first and none of its names start with dashes. An empty args vector is still handled before the table is consulted.

Tests should pin down a few things. `--help` must exit 0 and contain every command's usage in table order, render included. An unknown command must give exit status 2 and the error message. With CP932 unavailable, merge, info and convert must give status 1 and the iconv message, while batch and render still run. `--version` must still print the version and exit 0.